In the new-file dialog, the start year, month and day boxes are meant to change only through their up-down arrows. It is not yet pinned down that text entered another way leaves them alone: characters typed one at a time, or a string committed by a Japanese input method, in half-width or full-width form, including a date written with "年". Whatever arrives this way, the start should keep its up-down value, the end should stay in step, and OK should stay available. This matters because the start is never meant to be read from typed text.

The file creator dialog already has a test showing that arrow keys in a start box step its value and type nothing. That test covers the keyboard path, but an input method reaches a QLineEdit a second way. It sends QInputMethodEvents, first a preedit composition and then a commit string. Whatever keeps key presses out of the boxes may not cover that path. I need to check that the start boxes also refuse a commit, and that a key press with no key code and only text, which is how an input method that is switched on types characters, is dropped rather than inserted. Other dialogs in this round of work translate full-width digits and "／" to half-width for their period texts. The start boxes are the deliberate opposite: they never read typed text at all, so a full-width "２０３０" must not be converted and taken in either.

I would rather pin this with one table-driven test than add a test per box. For each of TxtBox_StartYear, TxtBox_StartMonth and TxtBox_StartDay, it runs half-width keys, full-width keys, a full-width commit, a half-width commit of "12", and a commit of "２０３０年". Each commit goes through the real sequence: a composition holding the first character, then the commit string. SCOPED_TRACE names the box and the case so that a failure points at the route. The file needs QInputMethodEvent and QKeyEvent included.

After every case, the test checks that Start still reads 2025/4/1, End still reads 2026/3/31, and OK is enabled. That covers more than the box text. Even if a character slipped in briefly, it must not move the period or leave the dialog unable to accept. Because the cases run one after another on the same dialog, any leftover preedit or partial input from one case would show up in the next.